When a source is reloaded from disk during an incremental update, the project index has no reliable record of what was actually read: the size, time and content hash, and whether the file changed mid-read. It also cannot tell which parser settings are in force. Without that, stored analysis results cannot safely be reused or matched to a file. Reloads should report what they read, so the index reflects the file itself and never an editor's buffer.

Today ANA_SourceReload takes a source and either converts the given bytes or calls load_source on the path, and it reports only whether it parsed. The caller in the update step cannot learn what came off disk. That means the project index cannot record a size, mtime and content hash, or whether the read was steady. Deciding whether the parser is the precise one also lives inline in begin_source as g_config.PARSER && precise_available(). Anything keyed on the parser used cannot ask for it.

I'll give ANA_SourceReload an optional trailing SourceStamp pointer that defaults to null, so existing calls such as the remove and editor-buffer paths compile unchanged. It is zeroed on entry and filled by load_source_stamped only when reading from the file. Bytes handed in leave it zero, because an index entry belongs to its file. I'll only forward-declare SourceStamp in this header to keep it light. I'll also expose ANA_ParserInUse and have begin_source use it, so both sides agree. Tests should check that a stamp from a null-bytes reload matches the file, that a buffer reload leaves it zero, and that a missing file zeroes it.